Holding back typed-ahead keys lives inside the box-running code today. When a menu command is about to run, keys the user types are held until a box the command opens can take them, or until the command is done. Because this holding is tangled into the code that runs boxes, and is exposed from that code's header, callers that only want typed-ahead input held have to depend on box internals. Holding should become its own concern that the box code merely consults. The behaviour users see must not change: held keys still reach the box first, then the right window, in order.

Today the box code carries three things at once. KeysToBox leads keys to the running box. HeldKeys is an application-wide event filter that clones every KeyPress and KeyRelease sent to a widget and accepts ShortcutOverride while no box runs. It is started by HoldKeys and ended by ReleaseHeldKeys. The third is the routing for keys that arrive after a box is answered but before it is gone. In that case KeysToBox asks KeyboardHomeAfter where the key belongs: the original receiver if it is outside the box, otherwise the focus widget of the owner's window, or nullptr if the box has no parent. If keys are already held, or HandlerScope::Running() is true, the key is appended through HoldKey, which starts holding and schedules ReleaseHeldKeys with HandlerScope::RunWhenIdle when none are held yet. Otherwise a clone is sent to that home. RunBox then drains g_held into the box's focus widget for as long as the box stays visible.

These pieces all share the g_held global, so none of them can move alone. HeldKeys even reads g_boxes to stand aside while a box runs. That is why HoldKeys and ReleaseHeldKeys are declared in the box header, and why menu code has to reach into box running just to hold input for a command. Input held back is a concern in its own right. The box only needs to ask for held input to be handed to it and to pass on a key that arrives after the answer.

So I move the holding, the release, the post-answer routing and KeyboardHomeAfter into a HeldInput module. BoxRun keeps two calls. In KeysToBox, once the box is no longer visible, it returns TakeKeyAfterAnswer(*m_box, widget, *event). In RunBox, after show, raise and activateWindow, it calls HandOnHeldInput(). I could keep the logic in BoxRun behind a smaller header, but the filter would still reach into box state and the module boundary would stay blurred. Going the other way, the held-input side can use the public BoxRunning() instead of g_boxes. With the holding gone, BoxRun no longer needs its HandlerScope or QKeyEvent includes.

The edge cases have to survive the move. A held key may answer the box part-way through the drain. Draining must then stop at once, and the remaining keys stay held for the owner window instead of being sent into a hidden box. A key that arrives after the answer while keys are already held must join the queue behind them, or the order breaks. If holding is not yet active but a handler is running, it must start holding and schedule release when idle. A parentless box answered with nothing held and no handler running drops the key. A key whose home is its own receiver passes through untouched. On release, a receiver that is hidden falls back to its window's focus widget, then to QApplication::focusWidget. The ShortcutOverride acceptance must stay, so that a held key does not fire a shortcut early.

Elsewhere, the menu code has to include HeldInput.h. Every caller of HoldKeys and ReleaseHeldKeys has to move to whatever the new module names them, probably after a look at each call site. The declarations leave the box header, and the new files need adding to the build.

A test should type keys after choosing a menu command whose handler opens a box. It should check that the keys reach the box's focus widget in order, and that keys still held after the answer reach the owner's focus widget only after the handler returns. It should also check that a key typed after the answer, with nothing held and no handler running, goes straight to the owner's focus widget, and that no shortcut fires for a held key.